The network view keeps a direct reference to whichever node the last mouse press hit, and then uses that reference on release, on double-click and when deciding whether a rubber band is being drawn. If the network's nodes change between the press and those later events, for example through editing, reloading or another document taking over, the view can end up reading a node that no longer exists. That is a crash risk in ordinary mouse handling. The view should remember the pressed node in a form that stays meaningful, or at least harmless, however the network changes in the meantime.

Today CTesvikView stores a CConfigNode* in m_pressed. mousePressEvent fills it from HitTestDown for the left button and from HitTestRight for the right one. Afterwards the pointer is used two ways. Its null-ness decides whether the gesture is a band selection, in bandOnScreen, mouseMoveEvent and mouseReleaseEvent. It is also dereferenced for macId in the right-button release and in mouseDoubleClickEvent. OnInitialUpdate clears it to nullptr, which covers a full document swap. It does not cover changes to the node collection while the same document stays loaded, and any such change between press and release probably leaves the pointer dangling.

The only thing the view really needs from the pressed node is its identity, and m_currentNodeMac is already an int MAC id. So I will keep the MAC id itself in an int m_pressedMac, with -1 meaning "nothing hit". A small helper in the anonymous namespace, macOf, maps a possibly-null hit-test result to either node->macId or -1. That keeps both call sites in mousePressEvent to one line each. A plain integer cannot dangle, and the code that later consumes it (OpenNodeProperties, the current-node logic) already works from MAC ids. I also considered keeping the pointer and clearing it on every network change. That would require hooks in every place the network mutates, which is more fragile than dropping the pointer.

The null checks become comparisons: "!m_pressed" turns into m_pressedMac < 0, and "m_pressed" turns into m_pressedMac >= 0. This assumes real MAC ids are never negative, which I should confirm against how macId is assigned. An id of 0 must count as a hit, so I cannot test the value for truthiness. The right-button release and the double-click then assign m_pressedMac straight to m_currentNodeMac. OnInitialUpdate resets the field to -1. The header declaration changes from the pointer to the int, initialised to -1 with a comment on the sentinel. One consequence: if the pressed node is deleted before release, m_currentNodeMac may name a MAC that no longer exists. Whatever resolves m_currentNodeMac probably needs a look to make sure it tolerates a missing node. That was already true for the stale values it could hold.

Behaviour should otherwise stay the same. Band drawing still happens only when the left button is down and the press hit nothing. Library-device drops in mouseReleaseEvent are untouched. The double-click still opens properties only when the selection holds exactly one node.

A test should press on a node, remove or replace that node in the network, then release or double-click, and check that nothing crashes and the band logic stays off. It should also confirm that pressing on empty space still draws and applies a rubber band. The right-click path needs a check that it sets m_currentNodeMac to the hit node's MAC. If any node can carry MAC id 0, a case for it belongs in the test too, since it must still count as pressed.